Looking up a member of a class, object or interface by name scans the fields, then the methods, then the properties on every call. In large models with many lookups this is slow. Lookups should be fast and return exactly the same member as before.

Today TCIO::FindMember asks Fields, Methods and Properties in turn through FindName. That is probably a linear scan, and it repeats on every call. TFile::FindItem already avoids this with a TItemNameIndex that it rebuilds only when g_model_generation changes. I will give TCIO the same: a mutable index and a stored generation, both set in the const FindMember. I fill the index with AddFirst in field, method, property order, so the first member of a given name still wins, as the search order did. Null lists are skipped. The generation starts at ~0 so the first call always builds.

Building indexes for many classes makes growth by repeated doubling wasteful. So I replace Grow with Rehash(slot_count) and add Reserve(count). Reserve sizes the table to at least twice the count, so AddFirst's half-full check never fires while it fills. Small classes start at 16 slots, not 64. TFile::FindItem should reserve too, counting the top-level lists, the CIOs and each CIO's member lists.

Tests should pin down three things. A name shared by a field and a method resolves to the field. An empty class returns none. A member added after a lookup is found once the generation moves on.